Workspace-wide lookups by path or short name are slower than they need to be. Each candidate confirmation reads the whole Index object of the file the probe lands on before it reaches that file's element records. That costs an extra cache miss on every lookup that hits another file. Confirmation should reach only the file's element data, and results must stay the same.

Today a WorkspaceLookup candidate carries a `const Index*`. FindPath and FindShortName then call `index.PathEquals`, `NameOf`, `NodeOf` or `PathOf` through it. Those members read `elements` and `rootPath` off the Index object, so each confirmation first touches the Index and only then the element array. My plan is to give Index a small copyable view that holds just the element pointer and the root path as a string_view. The candidate and the per-file entries keep that view instead of the Index pointer. PathOf and PathEquals become members of the view. Index keeps thin forwarding wrappers so that its other callers still compile. With rootPath now a string_view, the replace call in PathOf takes data and size explicitly. The view is valid only while the index lives, which already holds for the workspace's files.

The view has to be default-constructible so that an empty Candidate still works. Its constructor stays private, with Index as a friend, so only Index hands one out. A test should build files of very mixed sizes, including empty ones, so that their id runs start anywhere. It should add them both in order and last-first. For every path it should check that the candidate names the first file holding that path, that its PathOf equals the path, and that its NodeOf is that file's own node.